When an (S,G) entry has been joined upstream through a PIM neighbor and the source's route later becomes directly connected, the old neighbor keeps its stale state and keeps receiving periodic joins. The neighbor should get a prune and no further join refreshes, while local forwarding from the connected interface stays in place.

In pim_minfo_join_desired_enable_xg, the branch for a directly connected source sets direct_source_if and calls pim_ftm_add. It never touches the upstream RPF neighbor or the join timer. The route change itself probably triggers the prune toward the old neighbor. Because the rpf neighbor and the timer both remain, though, the entry probably keeps refreshing joins to that neighbor every join interval, as if it still forwarded through it. Forwarding from the source's subnet does not need a neighbor at all. So that branch should call clear_rpf_nbr and join_timer_stop before installing the direct forwarding. I put these calls in this branch rather than in the route-change path so that every way of reaching the "direct source" state ends up with no neighbor and no timer.

The DirectlyConnectedSource test should pin this down. It routes 10.5.5.50 via 10.3.3.5 on eth2 and expects one join. It then makes the route a connected one on eth3 and expects exactly one prune to 10.3.3.5@eth2. It also checks that direct_source_if is eth3 and that the FTM flag is still set. Finally it advances 61 seconds and expects no further messages, which proves the refresh has stopped.